The backup progress-line test still uses its own captured-stdout helper. Other tests are moving to one shared set of test helpers, and the shared stdout capture can now return what has been printed so far. This test should use the shared capture as well, so the suite has one way to check terminal output and one less duplicate helper to maintain.

The redrawsAreLimited test wraps stdout in a CapturedStdout object and checks through its text() accessor that the latest progress line, and later the finished line, ends the captured output. The shared StdoutCapture helper now has a written() method that flushes stdout, rewinds its backing file and returns everything written so far as a QByteArray. That is what this test needs partway through a run. Its other entry point, finish(), returns a QString and probably ends the capture, so it does not fit the middle checks, and it would not compare directly against the toUtf8() bytes of backupProgressLine. So I swap the include, change the local's type and call written() at both checks, leaving the assertions as they are.

The flush inside written() matters here. The printer's delayed redraw writes through stdout, so without a flush the endsWith check could miss the last line. Nothing else in the test changes. Whether the old helper has other users still needs a look before it can go away. The test's job stays the same: a burst draws once, the newest value arrives later, and finish() draws once while a late update after it is ignored.